An optimised build with GCC 12 at -O3 raises a -Wrestrict warning about an overlapping copy. It comes from the expressions that build the temporary names for a copy being written into the store and for a small file being written. The build should compile cleanly at -O3 with the same temporary names as today.

When the store picks a free name for a new copy, it builds the temporary path in one expression that sums pieces. The pieces are a literal dot, СтрокаПути of the target's filename, another dot, МеткаПроцесса() and ".tmp". ЗаписатьМалыйФайл in both platform files builds its temporary name the same way: it appends one summed string of a dot, МеткаПроцесса() and ".tmp". GCC 12 at -O3 reads the inlined chain of std::string operator+ as a copy whose source and destination may overlap, and it emits -Wrestrict. This is probably a false positive, but it breaks a warning-clean build.

I am not silencing the warning with a pragma. Instead I build each name piece by piece with += on one string, so no temporary sum is ever made. In the store this becomes a small helper, ИмяВременного, in the anonymous namespace. The resulting name must stay exactly ".<name>.<process>.tmp". A test should check that the temporary name is unchanged and that the -O3 build compiles without the warning.